The other-titles benchmark compares 64 entries with short real texts against entries whose titles and descriptions are 1 KiB of accented Latin text. Configurations can also send texts in other scripts. In Cyrillic, almost every character takes two bytes, so the same kilobyte holds about half as many characters and stresses the character-boundary handling differently. Nothing measures that case today. Please add a 1 KiB Cyrillic variant to both the opening and the later-frame benchmarks. We need to see that the cost of the screen still follows what it shows, not how long or in which script the given text is.

Today `entries` takes a bool. It builds every node's title and description either from short texts or from `kilobyte` applied to a Latin phrase. That phrase has a few accented letters (É, à, ë), but it is mostly one byte per character. `BM_OpenOtherTitles` turns `state.range(0)` into that bool and crosses it with `again` through `ArgsProduct({{0, 1}, {0, 1}})`. `BM_OtherTitlesFrame` registers `Arg(0)` and `Arg(1)`. So the long case is only ever the near-ASCII one.

The fitting code considers at most `kGameEngineLabelFitMaxBytes` of a text, cut where a character starts. It walks cut points that skip low surrogates, and its header now says only the chosen text is laid out, so cost follows what is shown. A mostly two-byte script is where those claims are easiest to get wrong. The byte cap lands on far fewer characters. Every cut must fall on a lead byte. The glyphs come from a different range of the bitmap font. I want a number showing that the Cyrillic case costs about what the Latin long case does, not more.

The simplest extension keeps one argument and gives it three values: 0 for short, 1 for long Latin, 2 for long Cyrillic. Inside `entries`, `longTexts` becomes `texts != 0` and `cyrillic` becomes `texts == 2`. The short branch stays as it is, and the long branch picks its phrases by script. I considered a separate `cyrillic` argument in the `ArgsProduct`. But that would produce a short-and-Cyrillic combination that is just the short case again, and it would spend runs, at 20 iterations each, on nothing. So the `long` name stays, and the header comment spells out what 0, 1 and 2 mean. `BM_OpenOtherTitles` now keeps the range as an `int64_t` and only `again` as a bool. `BM_OtherTitlesFrame` passes `state.range(0)` straight through and gains `Arg(2)`.

For the phrases, I want natural Cyrillic sentences that are mostly two-byte letters with spaces between words, so wrapping behaves as it would on real text. A football title and a football description fit the game's theme. One edge case needs a look: how `kilobyte` reaches its size. If it repeats whole copies of the phrase, the result ends on a character boundary. If it trims to an exact byte count, it could split a two-byte letter at the end and hand the label invalid UTF-8. That would measure something other than what a configuration sends. I should check this before trusting the numbers.

Nothing else should need to change. `countGlyphs` and the glyph-sprite counters work on the built layer whatever the script. The `kEntries` check in the frame benchmark is unaffected. The clock-label benchmark does not touch the entries. Whether the bitmap font actually has the Cyrillic glyphs also probably deserves a look. If they are missing, the sprite counts would come out low and the run would look cheap for the wrong reason.

What the runs should pin down: for `long:2`, both with and without `again`, opening time and sprite counts stay in the same range as for `long:1` and well below anything that grows with the full kilobyte. The later frame at `long:2` should cost about what `long:0` and `long:1` do. The glyph counters should stay bounded by what fits in the labels' columns and lines.